The Z80 core is welded to the Spectrum machine. It reads `Machine::memory` directly and goes through the machine's port functions, so it cannot run on any other memory or port arrangement, such as a test harness or a second machine. The core should work over any bus that supplies memory and port access, with no loss of speed on the hot path. Separately, the T-state counter is too narrow to hold what the debugger's stepping can accumulate.

Today the CPU state header declares `Machine` and the two stack primitives, `PushWord` and `PopWord`, which take a `Machine&`. The helpers index `m.memory` and call `WriteByte`, and port I/O goes through `PortRead`/`PortWrite`, which pass the byte through `io_data`. I want the executor to be templated on a `Bus` that offers Read, Write, In and Out. Step, the CB/ED groups and the helpers then become headers that a machine layer instantiates once, so the accesses still inline into the decoder. A virtual interface would be simpler, but it would put an indirect call on every fetch. With that done, the CPU state no longer needs to know about `Machine`. `PushWord`/`PopWord` belong to the Spectrum side, which builds them on the templated `Push`/`Pop`, so I drop those declarations here. Any caller that included this header for them needs a look.

`io_data` stays because OUT (C),0 (ED 71) puts the last transferred byte back on the bus. It is no longer the channel for port data, since the bus returns and takes bytes directly, and its comment should say so. `tstates` is a `uint16_t` that only stayed small because the loop emptied it often. The debugger's STEP can let it grow, so I widen it to `uint32_t`. A test should check that stack writes dropped by a write-protecting bus still move sp by two, that IN and OUT see the full BC port address, and that io_data follows both directions of a transfer.